Computing a file's MD5 and size lives inside the game-folder scanner's namespace, with its own read-block size. Code that only wants to check a downloaded or installed file against a published list has to include the scanner's header and call into its namespace. The tests do the same. This ties unrelated code to scanning, and it leaves room for a second copy of the same hashing loop to appear elsewhere. The file hash should be a shared support routine that any component can use. The scanner's multi-threaded hashing must keep its per-thread read buffers, and results must stay the same.

Today the scanner's anonymous namespace holds two things: kReadBlock, set to 512 KiB, and Md5WithBuffer. Md5WithBuffer opens the path for sequential reading with shared read and write access. It reads into a caller-owned buffer until a read returns zero bytes, feeds the RezIru::Md5 digest, and turns the hex string into a wide string along with the byte total. The public gamefix::FileMd5 wraps this with a fresh buffer. HashJob::Run keeps one buffer per thread and calls Md5WithBuffer for each path it claims through InterlockedIncrement. On failure it clears slot.md5. The list-matching code (MatchesList) and the game-fix test include the scanner header only to reach FileMd5.

The need is about layering, not behaviour. Hashing a file is a general digest operation, and the project already has a support/digest area with md5.h. So I'm moving the loop into a Windows file-hash header there, under the RezIru namespace. It will offer two forms. One takes a caller-owned buffer, so the scanner's per-thread reuse survives. The other is the simple three-argument form that MatchesList and the test already use. The block size moves too, as RezIru::kFileMd5Block, so the scanner sizes its buffers from the shared constant instead of keeping its own. I could leave FileMd5 in gamefix and only re-export it. That would still make every caller pull in the scanner, though, and the scanner would still own a digest routine. Moving it cleanly is better.

Callers have to change with it. The scanner includes the new header in place of md5.h, and drops kReadBlock, Md5WithBuffer and the gamefix::FileMd5 definition. The scanner header loses its FileMd5 declaration. MatchesList's file swaps its include of the scanner header for the digest header and calls RezIru::FileMd5. The game-fix test calls RezIru::FileMd5 as well. Other callers of gamefix::FileMd5 may exist elsewhere in the project, and a build will surface them. The moved routine must keep the same details: the share mode, FILE_FLAG_SEQUENTIAL_SCAN, HRESULT_FROM_WIN32 on a failed open or read, lower-case hex, and a size equal to the bytes actually read. An empty file should still give the MD5 of no input and a size of zero.

For tests, the existing TamperedCleanCopyIsNotPutInPlace case already exercises the three-argument form against an installed file. A small direct test of the shared routine is worth adding. It should check a known input's digest and size, an empty file, and a missing path returning a failure HRESULT. The buffer overload should give the same result as the simple form with a buffer smaller than the file, which exercises the multi-read loop. The scan tests should keep producing the same hashes.